When calls end at a high rate, every ended call wakes the main thread that prints call events and anyone waiting for a number of calls to end, even though nobody needs to act yet. Those wakeups cost CPU and mutex contention for no output. Printing should run on a steady 100 ms cadence, and a waiter should be woken early only when the count it waits for is reached.

Right now `ended()` calls `m_Changed.notify_all()` after every call it records. `runUntilEnded` already wakes every 100 ms through `wait_for` to swap out `m_Lines`, so those per-call notifications only cut its sleep short. `waitForEnded` uses a predicate wait and re-checks `m_Ended >= count` on each of them. Under load that is a wakeup per call for nothing. I want `ended()` to notify only when `m_Ended` reaches the smallest count someone is waiting for. So I keep that threshold in `m_WakeAt` under `m_Mutex`, defaulting to a "nobody waits" sentinel of `LONG_MAX`. Before notifying, `ended()` resets it to the sentinel.

A helper `waitUntil` lowers `m_WakeAt` to the caller's count with `min` and then waits at most 100 ms. A negative count, which is how `runUntilEnded` means "run forever", registers nothing. Because the threshold is reset before each notify, a second waiter with a larger count loses its registration. So `waitForEnded` becomes a loop that re-registers on each pass, and the timeout bounds any gap. Tests should check that `waitForEnded` returns once the count is hit, and that two waiters with different counts both return. They should also check that `runUntilEnded(-1)` still flushes lines and that quiet mode's progress line is unchanged.